The DynamicArray header does not follow the project's formatting style. The template head and class name sit on separate lines, the access label is unindented, and the member comments are padded with extra spaces. It should match the formatting used elsewhere so that automated formatting leaves it alone and diffs stay free of whitespace noise.

The DynamicArray template in this header is laid out by hand. "template <typename T>" sits on its own line above "class DynamicArray {". The "public:" label starts at column zero. The trailing comments on size, capacity, growBy, kind and doubling are aligned with two spaces before "//". The other files touched alongside show the style being applied across the project: a single space before trailing comments, sorted includes, opening braces on the signature line, and long expressions wrapped differently. This header needs the same treatment. The template head joins the class line, the access specifier gets a two-space indent, and the comments are realigned with one space.

This is whitespace only. No member, type, enum value or comment text changes, so OutOfMemory and the growth fields keep their meaning, and callers such as FatalOutOfMemory are unaffected. The only check worth making is that the project still builds and the formatter reports no further changes for this file.